When the launcher reports a session's state during a command-line launch, it prints the site's state numbers straight to the terminal and the log with plain printf and logPrintf. Everything else the site sends passes through the shared message output, which masks secrets before anything is shown or logged. These numbers come from the site too, so they should get the same handling. A state value that happens to echo a secret should then be masked like any text from the site.

In checkCommandLine, the resuming branch prints "XSession state is: %d." with printf and an explicit fflush, then logs the state and the reuse session id with logPrintf. The no-longer-joinable warning and the printAndLog line format reply.sharingState and reply.state as %d. Those numbers are the site's values, and a value can echo a secret just as site text can. But an integer formatted with %d probably reaches the message layer as already-rendered text and is not treated as a value to mask. The console-print path above that warning seems to skip masking altogether. The sibling change to the refusal text handles its error code by turning the number into a std::string and passing it through %s. I follow that pattern so the number travels as an argument the masking can see. I compute `state` once with std::to_string, since four places use it. I convert sharingState where it is used.

I replace printf, fflush and logPrintf with printMessage(stdout, formatMessage(...)) and logMessage(formatMessage(...)). printMessage probably flushes, given that other callers drop their fflush when they switch to it. That still needs a check. The session id already goes through as a %s argument. I add <string> for std::to_string. A test should pin down that a reply whose state matches a known secret's digits comes out masked on stdout and in the log, while an ordinary state prints unchanged.